If the same board folder is open in two windows, or in two runs of the app, both copies save to it. The last one to save silently overwrites the other's changes. Each copy also prunes images its own board no longer references, so photos that the other window still uses can be deleted. Only one window per board should be able to write. Any other window should open the board without saving or pruning it, and should say so plainly in its status message and in its status bar. Opening a different board must stay unaffected.

Right now the only thing that stops a save is a board.json that failed to load: `may_save()` just forwards `plume::may_save(board_load)`. Nothing notices a second writer. Two `BoardApp`s on one folder both save on a timer and on close, and both prune. I want one writer per board, enforced at the folder level. The simplest fit is an exclusive, non-blocking advisory lock on a small lock file next to board.json, kept outside images/ so pruning never sees it. The lock is held for as long as an owning object lives. I'll wrap it in a move-only type with three states: held, held elsewhere, and unavailable. "Unavailable" covers a folder where the lock file can't be created or locked for some other reason. In that case the board should save as it does today, because a quirky filesystem shouldn't turn into a read-only board.

The lock has to be taken in `take_over_board` before the board loads, so both startup and switching go through it. There is one trap. Switching to the board that is already open would try to lock a file we hold ourselves. Depending on the platform, that either fails against our own descriptor or isn't a real exclusive grab, so I release the old lock first and then take the new one. `may_save()` then also requires that the lock is not held elsewhere. `unsaved_board_notice` picks the "open in another window" text in that case, and the status bar should keep showing the notice after the status message fades, for load failures too.

Tests should cover the unit and the app. For the unit: a second take in the same process reports held elsewhere, a different folder is free, moving keeps the lock and resetting frees it, and a missing folder gives unavailable. A forked child holding the lock must keep the parent out until the child exits. For the app: the second window neither saves nor prunes while the first does both. Switching carries the lock with it, reopening the same board keeps it, and switching onto a board another window holds shows the notice.